The command-line run and the Qt script control each carry their own copy of the code that saves the machine's current frame to a picture file, creating the folder first. Saving a frame should live in one shared place, so both paths behave the same and cannot drift apart.

Inside Run, the writePicture lambda creates the parent folder when the path has one, ignoring any error from create_directories. It then calls WriteImage on Video.FrameBitmap with kFrameWidth, kFrameHeight, FramePalette() and settings.JPGQUALITY. It returns an empty string on success or the ImageResult error. ScriptControl::Run holds the same body almost word for word, with its captured quality. Two copies means a fix to one, such as how folder errors are handled, can miss the other.

I'll move the body next to WriteImage in the image writer as a function taking the machine, the path and the JPEG quality. I pass quality in rather than reading Settings there, so the platform layer stays free of frontend settings. The header only needs a forward declaration of Machine, while the source includes the machine and renderer headers. Both lambdas then become one-line forwards, and the script control can drop its system_error and renderer includes. Behaviour should not change, with one small difference: the path is now passed as a path instead of through string(). A test should save to a nested, missing folder and check that the file appears and an empty string comes back. It should also check that an unwritable target returns a non-empty error.